The Study List dialog draws its tree of studies, column headers, buttons and labels in the application's generic default font. Other dialogs use the proper dialog font, so this window looks out of place. It should match them. Its layout is sized in dialog units, so the text should also fit that layout as intended.

CStudyList sets its title, window flags and a fixed size computed with Gdi::DluX and Gdi::DluY, then builds m_listStudies and the other child controls. Nothing sets a font on the dialog, so every child inherits whatever application-wide default Qt provides. That is probably why the list, its headers, the buttons and the labels look different from the other dialogs. Dialog units only give the intended proportions when the text is drawn in the dialog font.

The project already has a platform helper for this, and I apply it to the dialog itself, right after the fixed size is set and before any child is created. Qt propagates a widget's font to its children unless a child sets its own, so one call on `this` covers the tree widget, its header view, the buttons and the labels. That avoids setting a font on each control by hand. I still need to check whether any child here sets its own font or stylesheet, since that would stop it inheriting the new one. A test should check that the tree's header and a button report the same font as the dialog.